Torvane can size a conductor, check its voltage drop and print tables, but it cannot tell a designer how big a raceway the circuit's wires need or how full it is. People work that out by hand after sizing. I want a `fill` command, and I want the raceway answer to come back in the same CSV, JSON and schedule output as the conductor answer, so one row carries both. The raceway and wire choices should be echoed as inputs. The existing output and scripts should keep working, with the new answers left empty when no raceway is asked for.

Today the `size` command's CSV echoes its inputs as far as `service_factor`. It then gives the answer columns from `size` through `overload_max`, and ends with `problem`. Two messages list the commands: the one for an unknown command and the one for options given without a command. Both name size, drop, table and report. Rows that fail get empty answer cells and the reason in `problem`. That holds for CSV from standard input, the French semicolon form with decimal commas, and the tab-separated UTF-16 text that Excel writes.

Raceway fill needs new facts on the way in and on the way out. The inputs are the raceway type, the wire type and its voltage rating, whether it is jacketed, whether it is solid, whether a neutral counts, and whether the bond runs in the raceway. The outputs are the raceway size, the fill, and the wire it was figured for. I'll append the inputs after `service_factor`. I'll put `raceway_size`, `raceway_fill` and `raceway_wire` after `overload_max`, so `problem` stays the last column. Scripts and people look there for errors. I could write a separate fill-only output, but that would split one circuit's answer across two files. The schedule code already keeps an older header list without the motor columns. That is probably so earlier answers can be read back and sized again, and it means extending the one table is the better fit.

For a plain `size 30 --conductors=5`, the echoed inputs should show the defaults. The raceway, wire and wire voltage cells are empty. Jacketed, solid and neutral are `no`, and bond in raceway is `yes`. The three raceway answers are empty because no raceway was asked for. Every row that ends in the bonding material and the empty motor cells now carries three more empty cells before `problem`. That applies to the answer rows in the default case, the French case, standard input and the Excel tab case. The error row for the bad load "1,5" also needs three more empty cells before its quoted reason. The padding must match the header exactly, or a spreadsheet will shift the reason into the wrong column.

Both command-list messages need "fill" between drop and table. The wording should otherwise stay as it is: "try size, drop, fill, table, report or --help" in one, and "size, drop, fill, table, report, or --help" in the other. Some of these expectations grow long enough that the formatter will rewrap them. That is layout only.

Elsewhere the schedule tests need the same treatment. That covers the semicolon round trip, the 25-empty-answer filler before a problem, the JSON keys with nulls for the three new answers, and the short-row replacement. In the schedule code, column display widths or ordinals shift as columns are inserted. I still need to check how `fill` itself parses its options, and how the text format reports a raceway.

The tests should pin down the full header order, the echoed defaults for the new inputs, and empty raceway answers when none is requested. They should also pin the exact count of empty cells on failed rows in every separator and encoding, and "fill" in both messages. A plain sizing should give the same answers as before apart from the extra empty cells, and the exit statuses should not change.